Today our files carry only an MD5 of the decoded PCM. The encoder has to feed it frame by frame, in order, on one thread. The decoder has no whole-stream check that it could build in any order or on several threads. We want each written file to also carry a CRC-32 of the PCM, computed as zlib computes it, so that other tools can check it. Files written before this, which lack the field, must still open. Decoding should accept a file whose PCM CRC matches even when its MD5 is wrong. Verifying should check both and refuse it.

Right now the version-1 header is 132 bytes, and its own CRC-32 sits at offset 128 and covers bytes 0 through 127. The format test hardcodes these numbers: it asks for at least 132 bytes and checks the header CRC over 128. The MD5 at offset 100 is the only whole-audio check. It runs in frame order on one thread, so it can't follow frames coded or decoded in parallel. A CRC-32 can do that if each frame's CRC is taken on its own and the pieces are joined in order. So I'll add a combine step based on the GF(2) shift-by-x^(8n) trick, which gives the same value zlib's crc32 would produce over the whole PCM.

For the layout, I'll grow the header to 140 bytes rather than fit the CRC into existing space. The 4 bytes at 128 become a fields word whose value 1 means "the PCM's CRC-32 is present". The PCM CRC goes at 132, and the header CRC moves to 136, still last and covering everything before it. Readers must keep accepting 132-byte headers with no PCM CRC. That's why the minimum stays 132 and the written size becomes 140. Other code that assumed 132 needs to read the size from offset 10 instead, such as the damage test's seek-table offset.

The format test should pin down several things. The header size at offset 10 is 140. The fields word is 1. The PCM CRC equals the reference CRC of the raw PCM bytes. The header CRC covers the first 136 bytes. A separate unit check should confirm that combining the CRCs of two pieces, split at any point including empty pieces, equals the CRC of the whole.